Feeding many lines through the batched add path of LineStore is slow when most of the lines are repeats. Each repeat still waits on several memory lookups, one after another. Batched adds of repeat-heavy input should be faster. Results must stay the same as adding the lines one at a time: the same stored texts in the same order, the same removed count, and the same yields.

Right now AddItems builds a probe for each item in a chunk of up to kLookAhead and prefetches the index. After that it just calls Offer on each probe in turn. For a repeated text, Offer reads the index, then the entry, then the stored text, and each read depends on the one before, so only the first is overlapped. My plan is to split the work into stages that each run across the whole chunk. First I find a candidate slot by hash alone and prefetch its entry. Next I prefetch the candidate's text. Last I compare texts. A match counts as removed, and anything else falls back to Offer. To look up by hash alone I need a HashOnly key, plus matching IndexHash and IndexEq overloads, and CandidateSlot. Empty text skips the candidate step and goes straight to Offer.

The fallback matters. A text first stored earlier in the same chunk has no candidate when the candidates are computed, and a hash shared with a different text fails the compare. Offer handles both cases. The test should run every case both one at a time and batched, with repeats inside a single batch. It should check the stored texts, the removed count, an empty Items(0), and one yield per newly stored text.